The test helper that starts a converter and freezes it mid-write is flaky when it stops the converter with SIGSTOP. The converter makes its temporary file and takes a lock on it a moment later. If the stop lands between those two steps, the test sees a temp file that nothing holds, so checks that depend on the file being locked by a live writer give the wrong answer. The helper should only hand back a stopped converter once that converter actually holds its temporary file.

Right now CatchWriting starts the converter and polls NewTemps for a temporary file not in `known`. As soon as one appears, it sends `signal_number` and returns that name. For SIGKILL this is fine: the test wants a dead writer and an orphaned temp file. For SIGSTOP, the caller probably expects a writer that is paused while holding its lock. The converter creates the file first and locks it afterwards, so there is a window where the process is frozen with an unlocked temp file. That makes whatever the test checks next depend on timing.

I'll add a small Held check. It opens the temp file read-only and asks fcntl with F_OFD_GETLK whether a write lock would conflict. It reports held only when the call succeeds and l_type comes back as something other than F_UNLCK. Using OFD locks for the query means my own probe fd doesn't interfere, and a plain open plus close takes no lock. If the file can't be opened, it counts as not held.

When the signal is SIGSTOP and the file isn't held yet, I send SIGCONT, sleep 200 microseconds, and go round the loop again. The next pass stops the converter again and rechecks, until it is caught after locking. If the converter finishes in the meantime, the existing waitpid check returns "". The SIGKILL path stays unchanged. A test should assert that a stopped converter's temp file reports held, repeated enough times to catch the race. Any caller that assumed the lock was held probably needs no change.